The guest frame's size, 904 columns by 356 rows, is written out as bare numbers in several places: its declaration, its definition, the clamp in guest_size, the blit index and a test. If one copy drifts, indexing goes wrong without notice. Every user of the frame should take its size from one shared definition.

At the moment this header declares guest_frame as u8[904 * 356]. The column-major indexing in display_blit multiplies by a literal 356, and guest_size clamps to 904 and 356. Constants for the column count, row count and fill colour already exist, but in a machine-level header that is not the base emulator header. That means this display header cannot rely on them. I am moving the three constants into core/emu.h, which sits right next to the Machine enum, and having this header include it. Then the extern declaration can be written with GUEST_FRAME_COLUMNS * GUEST_FRAME_ROWS.

The definition in the other file and its users also need to switch over, so that declaration and definition stay the same size. The header that used to hold the constants already includes core/emu.h, so it probably keeps working after they are deleted there. Any code that still writes 356 or 904 directly needs a search. Behaviour should not change. The existing display test will set a pixel at column 3, line 5 through GUEST_FRAME_ROWS and should still see red at the scaled position.